When a graphics window cannot be opened and the program falls back to an off-screen context, the reason the window failed is printed straight to standard error with a fixed "gfx_open_window:" prefix. The caller then prints its own notice about the fallback, so the user sees two loosely related messages and cannot control their wording. The auto-open path should stay silent about the window failure and instead hand the reason, such as "cannot open display :9999", back to the caller so it can write one coherent message. The plain window-open path should keep printing as it does now.

Right now every failure inside the FLTK window backend goes straight to stderr. display_open prints "cannot open display" followed by the DISPLAY value or "(DISPLAY not set)". The open method prints when no double-buffered OpenGL mode is available and when the window does not appear within MAP_TIMEOUT. gfx_fltk_create only returns null, so gfx_open_auto, which calls gfx_open_window and then falls back off-screen, has no way to learn why the window failed or to stop that output.

I'll give gfx_fltk_create, open and display_open an optional std::string *why, and route all three failures through one small helper. It writes the reason into *why when that pointer is set, and otherwise prints with the same "gfx_open_window: " prefix as today. gfx_open_window passes nullptr, so its behaviour does not change. I considered capturing stderr or adding a global "quiet" flag, but an out-parameter is explicit and matches how fell_back is already returned. The reason text carries no prefix, because the caller supplies its own framing.

gfx_open_auto can no longer go through gfx_open_window, since that would print. It has to call gfx_close itself, call gfx_fltk_create with a local string, install the result with current() on success, and copy the reason into *why only when why is non-null before falling back. The why parameter defaults to nullptr so existing callers still compile. The header comments for both functions need updating to say where the reason goes. The display_open static "open" flag means a later call after success returns early without touching why, which is fine because nothing failed.

The test should pin down that stderr is empty after gfx_open_auto with a bad DISPLAY. It should also check that why equals exactly "cannot open display :9999", and that fell_back is 1 with an off-screen context of the requested size.